The dialog windows in the X11 back end keep their own private double buffer. Each dialog draws into a client-side image surface and copies the whole image onto a separate Xlib window surface every time it presents. This duplicates buffering logic the X11 platform layer already has, and it means dialogs present differently from the rest of the toolkit. Dialogs should use the platform's shared back-buffer mechanism, so there is one buffering and presentation path to maintain. Drawing and window behaviour should look the same as today.

Right now DialogWindow builds an RGB24 image surface and a cairo context over it in its member initialisers, before the X window exists. After creating the window it makes a separate cairo_xlib_surface for it. present() flushes the image, opens a temporary cairo context on the window surface, paints the image with CAIRO_OPERATOR_SOURCE, and flushes. The destructor has to destroy the context and the image, then finish and destroy the window surface. That is a hand-rolled copy of what the platform's BackBuffer in the x11 platform directory is for, so I want the dialog to hold one of those instead.

The catch is ordering. BackBuffer needs the display, window, visual and size, so it cannot be built in the initialiser list, where window_ does not exist yet. I'll hold it as a std::optional<BackBuffer> and emplace it right after XSetWMHints, before XMapRaised. canvas_ then gets created from backBuffer_->surface(), which means canvas_ has to default to nullptr in the header. Storing a raw pointer or a unique_ptr would also work, but optional keeps the buffer inline and makes the "made once the window exists" rule explicit. With BackBuffer owning its surfaces, the cairo-xlib include is no longer needed in this file.

In present(), I'll damage the full CRect(0, 0, width_, height_) and call backBuffer_->present(), keeping the XFlush. In the destructor, the order matters: destroy canvas_ first, since it references the buffer's surface, then reset the optional, and only then call XDestroyWindow. I still need to check that BackBuffer's present() does the flushing the old code did explicitly. A test should confirm that a dialog draws, presents the full area, and tears down without touching a destroyed window.